When the inputs describe a trench or ring soakaway that cannot be built, the window explains why in a notice, but the printed data sheet does not show it. The sheet still prints the half empty time, surface area, warning and ring values as though they were valid. The sheet should print the notice in place of the values it makes meaningless, fitting within the box on at most two lines. No stale number should be left on the page.

Today fillSheet copies the trench time, surface area, warning and the ring's depth and half time straight from the record, whatever notices the window has raised. The layout pairs each caption with its value, so a sheet for an impossible soakaway reads like a normal one. I want the sheet content to carry each notice's text when it is visible. When the trench notice is visible I clear QRlbltime, qrsurface and QRwarning. I clear length and width only when the window styles them with kWarningStyle, because a width that was solved correctly should still print. When the ring notice is visible I clear qrvardepth and qrvarhalf but keep the diameter, since the user entered it. In the layout, the trench notice sits where the half-empty-time and surface lines are, at 18.5, 150.5, wraps to at most two lines, and is hidden when empty. The captions of those lines have to be able to give way to it, so they stop being fixed paired text. The JSON report should list the visible notices and include the styles of length and width.

In the PDF test I render a record that has both notices and marked values. I check that "Width :-" is followed by nothing, that the trench text reads back across two lines 4.2 apart, and that the ring row keeps 900 while its right side is blank. I also check that the ring notice wraps and that no word goes past 195 mm. The notices contain apostrophes, so the poppler word reader has to unescape XML entities before the text can be compared.